The test dialogs answer a save request by just handing back the next prepared name, even when that file already exists. The real save dialog asks whether to replace it first. Tests therefore cannot check overwrite prompts or what happens when the user declines. The test double should behave like the real dialog here.

Right now ScriptedDialogs::saveFile just forwards to openFile. That pops the next entry from answers and records the request, so an existing file is returned as if it had been confirmed. A real save dialog asks "replace?" when the name already exists, and code paths that rely on that confirmation cannot be exercised. I'll loop inside saveFile. Each pass takes a name through openFile, and the request is recorded as before. An empty name (cancel) or a name for which QFileInfo::exists is false goes straight back. Otherwise I note the name in a new replaceQuestions list and take the next value from a replaceAnswers queue. If that queue is empty I treat it as Yes, so existing tests that never set it keep their current behaviour. A No makes the loop take the next prepared name, which is how a user would pick another file.

The loop always ends. Once answers runs out, openFile gives back an empty name, which the loop treats as cancelled. This needs QFileInfo and QList, and the class comment has to describe the new behaviour. Tests should pin down three things: Yes and the default both return the existing name, No moves on to the next name, and replaceQuestions holds each name the dialog asked about.